The screen reader does not say what the read-outs beside the keyer speed, power and squelch sliders currently show. A user who cannot see the panel hears which read-out it is, but not the speed, wattage or squelch level it displays. Whenever the radio reports a new value, and right from start-up, the read-out should give that reading to assistive technology alongside the name that says what it measures. Two read-outs that happen to show the same figure must still be told apart.

Right now replyKeyerSpeed, replySquelch and replyPower only call setText on SPD, SQ and PWR. The screen reader probably hears each read-out by its own name, which says what it measures, so the changing figure never reaches it. I could put the figure into the accessible name, but a sighted label's text is not a good name. Also, KS010 makes SPD show "10" and SQ255 makes SQ show "10" (255/25, zero-padded to two digits). If names followed the text, the two read-outs would sound the same, and the uniqueness check in screenReaderHearsEveryControl would rightly fail. So the reading should go into the accessible description and leave the name alone.

To keep the label text and the description in step, I want one helper next to the colour helpers, showReading(QLabel*, QString), that sets both, and every reply handler that sets SPD, SQ or PWR should go through it. PWR has two formats: whole watts gives text(4,5) plus "W", otherwise text(3,4), a dot, text(5,5) and "W". Both branches need the helper. Before any reply arrives the description would be empty, so applyPanelLook should also pass each read-out's current text through showReading. That means the loop there has to iterate over QLabel* rather than QWidget*.

The test should send KS010 and SQ255 so that two read-outs share a reading, and still expect distinct names. It should also check PWR's description at start (10.5W, probably its starting text), after PC0501 (05.0W, the fractional branch) and after PC010 (10W, the whole-watt branch), next to the existing PRE and RIT state checks.